When this program runs under a CPU emulator, the check that the reported path of the running program really leads to that file refuses wrongly. The emulator answers when the link to the running program is read or opened, but a stat through that link does not reach the running file. The check should work under an emulator as it does natively.

Today runningFileFault calls stat on the link and then stat on the path the link reads as, and compares st_dev and st_ino. If either stat fails, it returns the reason "can't be followed" with strerror(errno). Under a CPU emulator, a stat of the link does not answer for the running program, so the comparison goes wrong or the stat fails. Opening the link does reach the running program. So I open the link with O_PATH | O_CLOEXEC and fstat the descriptor. O_PATH is enough because I only need the identity, not read access. I keep stat for the named path.

I save errno right after the two calls, before close can change it. The descriptor is closed on every path. A failure to open the link is a different case from a reported path that does not lead anywhere. It means the link to this program itself is missing, so I send it straight to fail() instead of returning a reason. The header also needs fcntl.h. A test should check, natively, that a matching path returns empty, that a different file gives the "leads to another file" text, and that a missing path gives the "can't be followed" text with the right error. If it can be arranged, it should also run under an emulator.